When the program starts in a directory that has no picture files, it only warns that "mann.bmp" and "frau.bmp" are missing. The queen pictures "dameWeiss.bmp" and "dameSchwarz.bmp" are also absent, but nothing says so, and the user only finds out later. At start-up the program should also report the missing queen pictures, each warning shown once, with the queens' warning before the persons'.

Today the start-up check in TForm1 only warns when the person pictures are missing. The test LabySeiteOhneBilder checks this: the information dialogs hold one message about "mann.bmp" and "frau.bmp", and after clicking SpeedButtonLabyMann and selecting a cell there is still exactly one dialog shown. The queen pictures are probably loaded somewhere too, and when they are missing nothing is reported, so the queen board quietly falls back to something else. I want the same kind of information box for "dameWeiss.bmp" and "dameSchwarz.bmp", with the same wording pattern, raised during construction before the persons' check.

The order matters because the test compares a QStringList directly. So the queen check has to run before the persons' check in start-up, and it must not fire again later. The total count after the labyrinth interaction then becomes two, which shows that drawing the persons as letters adds no further dialog. I still need to look at where the queen images are loaded, so that the warning is raised once at start-up and not every time a page is shown.